In the data grid's context menu, foreign-key navigation items that lead to a highlighted (favourite) table are marked only by a small 16×16 colour swatch used as the item's icon. That is easy to miss, and it looks different from how favourites are marked elsewhere. The whole item should instead stand on the favourites colour, so a highlighted table can be spotted at a glance. While the item is hovered or active, it should show white text on blue so it stays readable. Items for tables that are not highlighted should look as they do now.

Today `addFkItem` creates each foreign-key action, and when `favorite` is true it sets an icon built by `favoriteSwatch()`, which is a pixmap filled with `CL_FAVORITES`. That swatch is the only cue. QAction has no per-item background colour, and a stylesheet on the menu cannot tell one `MenuItemFk` action from another. So if I want the full item row tinted, the menu has to paint it itself. I will drop the swatch helper and the icon. Instead I record the flag on the action as a dynamic property, so the information stays on the action and is not kept in a side list that could drift out of sync after `Prepare` rebuilds the items.

In a `paintEvent` override I first let `QMenu::paintEvent` draw everything normally. Then I walk `MenuItemFkList` and repaint only the visible actions that carry the favourite property. I skip any whose `actionGeometry` falls outside the event rect. For each one I build a `QStyleOptionMenuItem` through `initStyleOption`, set its rect to the action geometry, and check `State_Selected`. A selected item gets a palette with blue Highlight and white HighlightedText. An unselected item gets its rect filled with `CL_FAVORITES`, and the Window and Button roles are set to that colour too, so styles that paint their own background keep the tint. After that I call `drawControl(CE_MenuItem, …)`. Redrawing over the base paint avoids reimplementing the menu layout. The header needs a protected `paintEvent` declaration, and `<QPixmap>` is replaced by the painter, paint-event and style-option includes.

A test should grab the menu and sample a pixel inside the item's geometry, a few pixels in from the left edge and at the vertical centre, away from the text. It should check that the pixel is not `CL_FAVORITES` while the customer table is not highlighted. Then it sets `highlighting` on that table, calls `Prepare` again, and expects exactly `CL_FAVORITES`. Triggering the item should still navigate as before.